Three index lookups on XY channels (FindNearestIndex, FindIndexAtOrBefore, FindIndexAtOrAfter) each repeat the same early-exit logic. Any fix to one must be copied to the other two by hand. I want that shared logic in a single place, with no change in results.

Today each of the three lookups does the same work before its own step. It fetches the PositionIndex and returns 0 when p.first is kNone. For ascending positions it returns p.first when x is NaN or at or below m_x[p.first], and p.last when x is at or above m_x[p.last]. For unordered positions with a NaN x it returns ExtremeIndex(true). Otherwise it calls SearchX and returns lo on an exact hit. Only what follows a failed SearchX differs: the nearest-side comparison, or falling back to ExtremeIndex(true) or ExtremeIndex(false).

I'll move that shared part into a private const LocateX. On success it returns true and sets found. On failure it returns false and leaves SearchX's bracketing pair in lo and hi. I prefer an out-parameter with a bool over a sentinel index because 0 is a valid answer, and the callers still need lo and hi. found starts at 0, so the no-numbers case keeps returning 0.

Tests should pin each early exit and each caller's tail. That means all-NaN positions, a NaN query on ascending and on unordered data, queries at or past both ends, an exact hit, and unordered queries beyond every position on one side.